The shell helpers header also carries two message-box wrappers, one for yes/no confirmation and one for errors. Callers mix process launching with dialog concerns. We want every dialog to go through the common dialogs unit, so this header stays about processes and windows only.

Right now askconfirm wraps MessageBoxW with the "Confirm" caption and MB_YESNO | MB_ICONQUESTION, and returns true only for IDYES. showerror uses the "Error" caption with MB_ICONERROR | MB_OK. Some files include the shell header only for these two calls: the folder dialog's okClick, the install run's setup-data failure, and both confirmsettingsdeletion overrides. I could keep the wrappers as thin forwarders, but that would leave two ways to show the same box. So I delete them and call messagedlg from winkit/dialogs.h directly. For confirmation the check becomes a comparison against tdialogresult::yes. The header comment drops the word "message".

Each caller swaps its include to winkit/dialogs.h, or drops the shell include when nothing else needs it. The install-run file probably gets messagedlg through another header, and I still need to check that. The message-box tests should pin down that the captions stay "Confirm" and "Error" and that the text is passed through unchanged. They should also check that IDYES and IDNO map to yes and no, and that an error box returns ok when it is closed.